Reading the fixed-column numbers in each log line (day, hour, minute, the table month, task, port and channel) goes through the general number rule every time, even though these columns almost always hold plain digits. We want these reads to be cheaper while every field still reads exactly as before.

Today line_time, on_begin, on_connected, close_connection and on_task_line all call field_number on one- or two-byte columns. That general rule has to handle whatever bytes it meets. These fields are nearly always plain digits, so I'll add a helper, column_number, that cuts the field with mid and builds the value itself. It returns 0.0f when the field is empty. It hands the whole field back to field_number as soon as it sees a byte outside '0'..'9', or when it meets another byte after the running value passes 9999. With that fallback, any unusual input reads exactly as it did before. I could have tuned field_number itself, but that is the general rule, and keeping it intact while only skipping it on the easy case carries less risk.

The empty-field result has to match field_number when the column lies past the line's end. Fields cut short by the end of the line must read as whatever digits remain. The test should sweep all 256×256 byte pairs in a two-byte field and assert the two functions agree on every pair. It should also pin down a full field, a field cut by the line's end, and a field wholly past the end. The declaration goes in the header next to LineTime, and the task-line file needs that header included.